The configuration dialog's spectrum display settings never reach the spectrum analyser. When the dialog opens, the hide-frequency-tooltip checkbox and the scope colours do not show what the analyser holds. Applying a new Y1 colour, tooltip choice or smoothing count changes nothing on the analyser. The smoothing default is kept only in the adjuster. These settings need to round-trip between the dialog and the live analyser, with the smoothing default still mirrored in its adjuster, so that what the user sets is what the display shows.

At present the config wiring knows nothing about the analyser. The read hook fills the system settings from the window, Dream, the smoothing adjuster (`(*p.ctl)[19].Default`) and the colour schemes. The smoothing default setter and getter act only on that adjuster, and a comment says this lasts until the analyser exists. So the dialog cannot show the analyser's tooltip flag or colours, and nothing it applies reaches them.

I'll give the wiring parts a pointer to the window's `unique_ptr<clsSpectrumAnalyser>` and a small lambda that returns null when it is unset or empty. That way every hook still tolerates a window with no analyser. When reading, I fill `HideFreqToolTip` and the ten analyser colours only if an analyser is present. When writing, hooks set the tooltip flag, copy the colours, forward channel brightness, and call `Display()`. The smoothing setter writes to both the analyser and the adjuster, so the adjuster default stays mirrored. The getter prefers the analyser and falls back to the adjuster. The main window has to assign the analyser pointer when it builds the config parts.

The test should prove the round trip through the real dialog. Store HideFreqToolTip as "True", open the dialog, and check that the box is ticked. Then pick a Y1 colour, untick the box, enter a smoothing count of 12, and Apply. Before Apply, I deliberately set channel 0 brightness to 50. That lets the test show that Apply both updates `Y1BaseColour` and recomputes `Y1Colour` at full brightness. The test also checks `HideFreqToolTip`, `DefaultSmoothCount`, and that adjuster 19's default is 12.